When the property dialog finds no spot beside the main window that keeps START uncovered, it always switches to its stacked, top-to-bottom layout. On shorter screens that layout is taller than the available height, so the bottom of the dialog, including Continue, ends up off-screen. The dialog should stay fully visible instead.

Today PlaceBesideMainWindow first tries the side-by-side groups layout. If FindPlace fails, it flips groups_ to TopToBottom, re-activates the layout, resizes to Size(main) and calls FindPlace again, ignoring the result. That is fine when the stacked dialog fits, but if its height exceeds the screen's available height, the lower part, Continue included, is cut off. The fallback is unconditional, and that is the cause.

I'll keep stacking as the preferred fallback but record the side-by-side size and place before switching. If the second FindPlace also fails, the stacked height is greater than main->screen()->availableGeometry().height(), and the side-by-side height fits, I'll go back to LeftToRight, resize to the saved size and reuse the saved place. That accepts covering START in exchange for a reachable dialog. If neither layout fits, stacking stays, since reverting gains nothing. A test should pin down that on a short screen the dialog reverts to side by side and fits vertically, and that on a tall screen it still stacks.